Each machine builds its own hash weight table for the loop check the first time that check runs. It does the same for the prefix sums of those weights. Both tables are identical for every machine, because they depend only on the tape length and a fixed sequence. A class's checker runs thousands of machines, so this repeats the same allocation and arithmetic thousands of times and keeps thousands of copies in memory. The tables should be built once per process and shared by every machine, with no change to the hashes the loop check computes.

Today `EnsureWeights` fills the per-engine `Weights` vector on first use. It sizes the vector to `Buffer.size()`, leaves the guard cells at zero, and gives each of the `TapeLength` cells at offset `kPad` a weight from a 64-bit congruential sequence, folded and forced odd. `EnsurePrefix` then builds `Prefix` from those weights. Nothing in this depends on the machine, only on `TapeLength` and `kPad`. I'll move both into function-local statics. The weight table is sized `TapeLength + 2 * kPad`, which should equal the buffer size, and the prefix table is computed from it. C++ makes the first initialisation of a local static thread-safe, so checkers on several threads need no lock.

This is better than keeping per-engine vectors and copying from a shared table, because the copy is the very cost I want gone. `EnsureWeights` still has to point `Probe.Weights` and `Probe.Buffer` at the right places. The run loop finds a cell's weight from its address as `weightBase + 2 * p`, with `weightBase` being `Weights - 2 * Buffer`. That arithmetic works whatever array the weights live in, as long as the shared table lines up cell for cell with the buffer. I need to confirm that `Buffer.size()` really is `TapeLength + 2 * kPad`. The per-engine `Weights` and `Prefix` members probably become dead, and I'll check whether anything else reads them.

While I'm in `MoveTortoise`, I'll also have it record `r.Base` into `Probe.Base` next to hash, cell and state. The hare's match test can then take the row base into account. I still need to check how `Base` is used by the probe comparison.

A test should check that the hashes and loop reports are unchanged for a few machines. It should also check that two engines end up with the same `Probe.Weights` pointer, and that running checks from several threads gives correct results.